The pose working data, meaning the bone poses, posed vertices and the skin and topology layouts, lives in process-wide globals. Every caller has to allocate them, initialise the bind pose and free them by hand in the right order. Two evaluations cannot run side by side, and tests share hidden state. I want pose evaluation to work on state that the caller owns and passes in, with a short way to start and release it. The export test for the demo scene should exercise that. It should still check that every written frame decodes to the evaluated pose within one quantisation step.

Today this test converts the demo scene's axes with a bare 0. It then calls AllocBonePoses and AllocPosedVertices, calls InitBindPose, and reads the global posedVertices after each EvaluatePose. At the end it frees both arrays by hand. All of that depends on module-level globals from the pose_arrays header. The exporter, the layout tests and the anim fixture touch the same hidden storage, so one test's leftovers can leak into the next, and nothing enforces allocate-before-evaluate or free order.

I'm moving that storage into a PoseState value that callers own and pass by pointer. EvaluatePose, InitBindPose, the alloc and free functions, and the layout builders all take it. Readers then go through pose_.posedVertices, and the skin layout and mesh topology become members of it. Moving the storage behind an accessor would leave the single shared instance in place, so I'm not doing that. The literal writer already takes the state explicitly and calls InitBindPose on it before its bounds pass.

In this test, a plain sequence like the alloc/alloc/bind-pose one fits best with a StartPose(&pose_, host) that returns false on allocation failure, and a ReleasePose(&pose_) that frees everything, layouts included. The fixture's TearDown already releases that way. The axis argument becomes the named kToModelAxes instead of a literal 0, probably the same conversion. The header moves to scene/axis_conversion.h, and the includes change to match. The assertions themselves stay as they are: 27 frames overall, names sway/twisting_ar plus the index, per-coordinate misses within one step, and a largest miss above 0.5 so the grid is not trivial. Because the test reads the vertices from its own pose_, it now checks that the exporter and the evaluator agree without shared global state linking them.